Every message that reaches the protocol handler can end up in the log in full. An unknown action is written as a hex dump of the entire payload, and every JSON action is written as its complete serialized text. Any peer on the network can send up to 64 KiB per message, so a single chatty or hostile peer can flood the log with huge lines, and just as many of them as it cares to send. Log lines about received actions should show only the start of the payload, say how large it really was, never cut a character in half, and stay at a sensible rate when messages keep arriving.

Today `service` calls `KVLog` directly. For an empty message, or one whose first byte is neither `kEnvelopeJson` nor `kEnvelopeBytes`, it logs `describeBytes(message)`, which hex-encodes every byte in groups of four. For a JSON envelope it logs `parsed.dump(...)` with the replace error handler, again in full. Nothing limits the length of a line or how many lines are written. Both the size and the rate are set by whoever is sending.

I'll fix the size with a single limit, `kLoggedPayloadBytes` = 64. `describeBytes` will stop after that many bytes and add "... (n bytes)" with the true length, but only when it actually cut something. An empty message still prints "<>", and exactly 64 bytes print in full with no suffix. For JSON, I'll add `describeJson`. It dumps the same way as now, returns text of 64 bytes or less unchanged, and otherwise cuts it with `utf8Prefix` from util/KVText.h. That way a multi-byte character at the boundary is not split into an invalid sequence. The node manager is starting to use the same helper for peer names. The size in the JSON suffix is the length of the dumped text, not the raw message, and I'll keep that in mind when reading logs. I'm not cutting the raw message bytes before parsing, because the full parsed object still has to go to `dispatchAction`.

Rate is the other half. Cutting lines short doesn't help if a peer sends thousands per second. So both log sites will go through per-handler members, `unknownActionLog_` and `jsonActionLog_`. These are probably throttled loggers built on the `KVLogThrottle` that the UDP socket code uses to report dropped datagrams. There are two of them so that a flood of junk doesn't hide the JSON traffic, and the other way round. The header needs these members declared, and I still need to check that the throttle type offers a printf-style `log`. The bytes-action path logs nothing, so it stays as it is. The notification posted for each message from a non-empty host also stays as it is.

Tests should pin down several cases. A 64-byte payload prints fully with no suffix. A 65-byte payload shows 64 bytes in groups of four and ends "... (65 bytes)". An empty message prints "<>". JSON whose dump is longer than 64 bytes, with a multi-byte character straddling the cut, comes out as valid UTF-8 followed by the dumped length. Repeated unknown actions are throttled, not logged one per message.